The simulator is too lenient in two places. The mailbox UART carries bytes as soon as CFG's port bit is set, even when TRCON has the receiver, transmitter or 115200-baud rate left off. The FPGA hold treats any length of nCONFIG-low pulse as a clean reset, and it ignores the host driving the configuration device's lines while the FPGA still drives them. The simulator should model these the way the real parts behave. It should also report when a driver breaks one of these rules, so that such bugs show up in simulation and not only on real cards.

Today, in the mailbox, portOn checks only kCfgPortOn in CFG. For the FPGA block, any change of the hold line simply unconfigures or loads, and contention is caught only when a load is already running. I want the shared constants to live in this header next to the existing CFG and IRQF bits and the fpga_lines indices. For TRCON, that means a receive bit, a transmit bit and a 115200 rate-select bit, plus a combined mask so portOn can demand all three together with the port bit. For the hold, it means two Cyclone timing figures in nanoseconds: tCFG as the minimum low pulse (2000 ns) and tCF2ST0 as the time after which the FPGA has released its active-serial pins (600 ns). The block keeps time in microseconds, so the comparisons multiply the elapsed microseconds by 1000 rather than rounding the limits to whole microseconds.

The other changes build on these. The mailbox reports TSTART while the UART is off. The FPGA block records when the hold began. A release before kHoldMinNs fails the load and is reported. Driving the device's lines while the FPGA is not held, or within kHoldSettleNs of the hold, counts as contention. One edge case is a restored saved state: its lines are taken as long-standing, so that state must not trip the pulse check. Tests should pin down that a short hold fails the load, that an early host drive is reported, and that a UART with TRCON incomplete sends nothing.